In the Python binding's call path, the constant "version" answer and the general answer share awkward plumbing. An optional answer and a possibly empty result string are both kept alive, and one view is picked between them before a single str is built. The code is harder to read than it should be. Also, the core's constant-answer lookup cannot be evaluated at compile time or inlined across translation units. I want the two paths kept clearly separate, with the same observable results.

Today call_checked asks core::ffi::fixed_answer(op) for a constant envelope. When there is none, it builds a CoreOps registry and fills a local std::string result from core::ffi::call. It then picks a string_view from whichever source applies and turns it into a str with PyUnicode_FromStringAndSize. On failure it clears the Python error and raises the fault "could not create the result str". The shared tail is the only reason the two branches merge. That merge forces an optional, a default-constructed string and a conditional view all to live in one scope.

I will pull the str construction into a small helper, str_of, that takes the UTF-8 answer as a string_view and keeps the same error handling. The fixed path then returns str_of(*fixed) straight away. The general path builds the registry, calls the core and returns str_of(result). With both branches expressed that way, the optional header is no longer needed here. An alternative is to keep the merged view and only tidy names, but the early return states the intent directly: the constant answer never touches the registry or the allocation.

On the core side, version_envelope and fixed_answer move into the header as inline constexpr. A binding can then resolve the constant without an out-of-line call. The static_assert on protocol_version moves with them. Tests should pin down that "version" still returns exactly the envelope, that other ops still go through call, and that the failure message is unchanged.